The UTF-16 byte-order-mark check and the code-unit reading are written twice: once in the text decoder and again in the line-terminator scanner. Each copy could drift from the other. Both places should share one definition, and decoding and line splitting should behave exactly as they do today.

Right now `TerminatorScanner::start` compares the first two bytes against "\xFF\xFE" and "\xFE\xFF" and sets `bigEndian_` from whether the first byte is 0xFE. `unitAt` then builds a 16-bit unit from two bytes, ordered by `bigEndian_`. `decodeTextBytes` and the `unitAt` lambda in `utf16ToUtf8` do the same thing with their own copies. If one copy ever changes, for example a fix to byte order, the scanner and the decoder could disagree on where lines end.

I'm adding two inline helpers to the shared header next to `utf16ToUtf8`. One returns an optional byte order from the BOM and the other reads a unit at a byte offset. I use them in all three places. Returning `std::optional<bool>` lets the scanner set `width_`, `bigEndian_` and `next_` in a single branch. The UTF-8 BOM branch stays as it is. Like the old code, `utf16Unit` requires two bytes to be present, so callers still have to bound `i`. The existing tests for LE, BE, UTF-8 BOM and BOM-less input should pass unchanged, and they should cover line splitting for both UTF-16 byte orders.